Event lists that offer a status choice (working / resigned / all) join each record to the employee table by code. When an employee code appears on more than one employee row, the same record shows up twice in the list. On SQLite the status filter can also send the engine through the employee flag's index and rescan it for every record, which makes large lists slow. The status filter should show each record at most once. A record whose employee no longer exists should still appear only under "all". The query plans should stay on the code index on both engines.

Today `compose` builds the FROM clause as the member table left-joined to t_Employee on code whenever the member has an alias. The status choice then appends `E.F_useFlag = false` for working (status 0) or `= true` for resigned (status 1). A left join returns one row per matching employee, so a duplicated code multiplies the record. It also makes the plain "all" listing pay for a join it doesn't need. The HT and PX branches don't join. They filter with `F_code in (select F_code from t_Employee where F_useFlag = false)` and the same form on F_EmpCode, so the lookup is expressed in two different ways across one function.

I'll replace both with a single helper that emits a correlated `exists (select 1 from t_Employee E where E.F_code = <column> and E.F_useFlag <> <x>)`. Exists is a semi-join, so duplicates can't multiply the record. The FROM clause goes back to just the table with its alias. I write the flag test as `<>` rather than `=` on purpose. An equality on the flag invites SQLite to pick the flag's index and probe it once per outer row. With `<>`, the only usable index is the one on F_code. Working becomes `<> true` and resigned becomes `<> false`, which matches the old `= false` / `= true` for non-null flags. A null flag matches neither, as before.

Edge cases: a record whose employee is gone fails both exists tests, so it still shows only when no status is chosen, which is the old behaviour. Only status 0 and 1 add a condition; any other status adds nothing. For HT and PX I qualify the column with the table name, so I still need to check that those members are composed without an alias, or the qualified name won't resolve. The inner alias E is local to the subquery and can't clash with a member alias unless a member is itself aliased E. That is worth a look too.

The plan-printing tool should show that the status filter, HT and PX use the F_code index on both PostgreSQL and SQLite. For that it needs permit records whose edit dates are spread over a year rather than copied from F_beginDate, so ranges are realistic. It also has to drop its connection handle before `Database::close()`. A test should pin down that a duplicated employee code yields one record under each status. It should also check that an orphaned record appears only under "all", and that working and resigned counts match the old results on clean data.